When a save is interrupted before it switches over to the new files, the game folder keeps its temporary files, and a save journal that is damaged or that names files outside the folder could still be acted on the next time the package is opened. Opening a package should clean up those stale temporary files without touching files that aren't ours. It should also refuse a journal that fails its integrity check or points outside the folder, and report that recovery failed.

The save path writes several temporary siblings next to the real files: the new package, a parts file, the new index, a new journal, and a new audio archive. All of them carry the "vantrel-new" or "vantrel-parts" suffix. If the process stops before the switch, those siblings stay behind. Opening probably needs to sweep anything SaveLeftovers reports for the game folder. The sweep has to match on our suffixes only, so that something like LINKDATA0.BIN.keep survives. How OpenPackage handles leftovers today still needs a look.

The journal is the riskier part. Acting on a half-written or corrupted journal could rename the wrong files over good data. So DecodeJournal should verify a check over the encoded bytes and return nothing on a mismatch. Flipping a single bit should be enough to fail it. I could try to recover partially from a damaged journal, but refusing is simpler and easier to trust. OpenPackage should then fail with a message that begins with msg::kRecoveryFailed, not open as if nothing happened. Decoding should also reject any file name that contains path separators or "..". Every name the journal holds is meant to be a sibling inside the game folder, so a name like "../LINKDATA0.BIN" must never decode.

The test should cover four things. First, every temporary suffix is gone after a normal open, and a foreign file remains. Second, a valid journal round-trips through encode and decode. Third, a one-bit flip makes decoding fail, and opening with that journal on disk returns the recovery-failed message. Fourth, a journal whose name escapes the folder does not decode.